The waveform and spectrum plots offer no way to copy what they show. Users want to copy a plot's image or its data to the clipboard through a right-click menu, and Ctrl+C on a focused plot should copy the image. When the last run was cancelled, or no run has completed yet, the copy must match what the plot actually displays.

Today ComputationModule::requestRun writes the entries it reads into m_record before executing the job. If the executor reports a cancellation, only spectrumScale is restored, so parameters() then holds the refused or cancelled entries, such as sampleCount 20000, while arrays() still holds the earlier run's results. A copy of the data built from parameters() would label the old arrays with the wrong entries. I will add completedRun() to the module, an optional CompletedRun holding the parameters and the filter setting. It is set only after runComputation finishes, so it moves together with the arrays. I will compute filterOn once and use it for both the job and that record.

The plot menu enables its actions only when completedRun() has a value and the plot has a user scale. In the cancelled-run test I pin the split between the two: parameters().sampleCount reads 20000, and completedRun() is present with sampleCount 1000, the run whose arrays and peaks remain. The test also checks that the next request still runs normally.